Three operations on a resolved location, writing bytes, creating the folders above a file, and reading a file, each repeat the same preamble. That preamble rejects an unresolved target, splits the relative path into pieces, refuses an empty path, separates the final name, and opens its parent folder beneath the root without following links. Keeping three copies in step is error-prone, and any fix to one can miss the others. I want that shared step to exist once. Every caller must keep its current results, including the distinction reads make between a refused target and a missing folder.

Right now `Site::write`, `Site::makeFolders` and `Site::readResolved` each run the same sequence. They check `target.ok()` and return `refusalDescription(target.refusal)` if that fails. They then call `appendPieces` on `native(target.relativePath)`. If there are no pieces they refuse with `Refusal::Outside`, and otherwise they take the last piece as the name, pop it, and call `openFolderBeneath(target.canonicalRoot, pieces, create)`. Write and makeFolders pass `true` for create and read passes `false`. Write and read then act on the folder descriptor and the name. makeFolders only cares whether the folder opened, and its copy never keeps the name.

The duplication itself is the problem. These are the steps that decide which folder an operation touches, so they should not drift between three copies. I'll move them into one helper in an anonymous namespace. It takes the resolution and the create flag and returns the opened folder, the leaf name and whether the target was refused.

I looked at the return shape carefully. The callers want different things when it fails. Write and makeFolders turn any failure into a `WriteResult` holding an error string. Read needs to tell `ReadResult::Status::Refused` apart from `Status::Missing`. A bare `OpenedFolder` can't carry that difference. So the helper returns a small struct holding an `OpenedFolder`, a `std::string name` and a `refused` flag. On refusal it builds an `OpenedFolder` with an invalid `Descriptor()` and puts the refusal text in its error field. That way every caller can test `folder.fd.valid()` in one place, and only the read path has to look at `refused` as well. I could have returned a variant or a status enum, but that seems heavier than one boolean with just two ways to fail.

A few edge cases need to behave as before. An empty piece list after `appendPieces` still has to count as a refusal with the Outside description. That matters most for reads, which must still return Refused there and not Missing. The read path checks `refused` before it checks validity, which keeps that order. When `openFolderBeneath` fails without a refusal, `refused` stays false and its error passes through unchanged. I can move the name out of `pieces.back()` before the pop, because the vector is thrown away right after. makeFolders will now compute a name it never uses. That is a harmless string move, and its behavior doesn't change since it still pops the leaf before opening folders.

None of the public signatures change, so no other file should need edits. `OpenedFolder` does need to be aggregate-constructible from a descriptor and an error string for the brace initialisers to compile. That probably holds given how its fields are read, but I should confirm when I build. I also need `Descriptor()` to default-construct to an invalid handle.

Tests should fix the behavior of all three callers. A read of a target with a refusal should give Refused along with the matching description. So should a read of a path that resolves to the root itself, with no pieces. A read under a folder that doesn't exist should give Missing. A write to a nested path should create the parents and land the bytes. makeFolders should create the parents without creating the leaf. Write and makeFolders should both report the refusal text for a refused target.